When the icon theme lacks "edit-undo" and "edit-redo", the Undo and Redo toolbar buttons fall back to the style's straight back and forward arrows. Those read as "previous frame" and "next frame", not as undo and redo. Without a theme icon, the buttons should show the familiar curved undo/redo arrows, drawn to match the rest of the app's icons.

Today the button code in buildHistory asks QIcon::fromTheme for "edit-undo" and "edit-redo". When the theme has neither, it falls back to QStyle::SP_ArrowBack and SP_ArrowForward. On a desktop without a matching theme, that puts two straight arrows in the toolbar's middle. In an animation editor those are easily taken for frame stepping. The icons file already draws the app's own pixmaps (Open, Onion and others) with its Draw helper. So I'll add Undo() and Redo() there and use them as the theme fallback. A theme that has the icons still wins, and the local ThemeIcon helper plus the QStyle include can go.

I'll draw one curved arrow on the usual 22-pixel canvas: a thick blue arc on a circle, running from lower right over the top to the left, then a filled triangular head pointing down at the left end. Redo is the same drawing mirrored by translating by 22 and scaling x by −1, so the two stay exact twins. I'll note both in the header next to the other icon comments. The icon alone can't be checked much in a test. Since I'm touching the buttons anyway, their tooltips should also name the shortcut, so the history test expects "Undo (Ctrl+Z)" and "Redo (Ctrl+Y)".